The command-line tool can identify, load and program one PROM at a time, but a production run is missing. That run programs part after part with the same image and option bits. It needs identification without console chatter, an up-front check that the asked-for option bits exist on the part type, and the same ProgramDevice options word the single-part path uses.

Today this header exposes IdentifyPart, which checks that the programmer answers and identifies the part, then reports a failure straight to the Console and returns false. The new production run in production_run.cpp has to record each part's outcome in a PartRecord and a log, so it needs the failure as a string. I'll add IdentifyPartFailure, which returns an empty string on success. IdentifyPart should probably become a thin wrapper that prints that text, so both paths share one message. I don't want a second copy of the identify logic.

The run's constructor builds its options word from job.optionBits. TakeType must refuse a part type that lacks the requested bits. Both jobs probably already exist inline in the single-part program command. I'll lift them out as OptionsWord and CheckOptionBitsFit so the two paths can't drift apart.

An unset resetLow defaults to high, as OptionBitsText does. Busy and output bits only matter on extended parts, and HasOptionBits follows the same rule. Tests should cover these things:
- OptionsWord always includes PROGRAM_ARRAY and maps each choice to its flag.
- CheckOptionBitsFit rejects busy or output choices on a non-extended part.
- IdentifyPartFailure returns text exactly when IdentifyPart returns false.